Today the CLI treats a write-once disc that already holds a session as unusable, so a folder burn has to fill a fresh disc every time. There is also no way to see which files a session on a disc holds. I want a folder burn that can go onto an appendable disc as a new session, keeping the old session's files, with a way to leave chosen old files or folders out. I also want a read-only listing of a session's files, the last session by default or a numbered one. Together these make multisession discs usable from the command line.

The option table in this file parses boolean flags through kFlags, where each entry gives a CliOptions member, an Opt bit and a trailing boolean. Value options go through kValues, where each has a Take function that checks and stores the value and an optional Give function that writes it back out as arguments. Plain boolean flags like --list-files and --append belong in kFlags. --remove and --session take values and belong in kValues. The Opt enum, the CliOptions members and the mode table live in other files. What I need here is the parsing and re-emission for the new fields.

For --remove I follow the --add pattern. TakeRemove rejects anything IsDiscPath refuses, naming the bad value and saying a disc path holds no empty name, "." or "..". Otherwise it appends the path to o.removes, and the option repeats. GiveRemoves writes each entry back as "--remove" plus the path. --add has to escape '=' in its disc side, but a remove path holds only the disc path, so no escaping is needed. Because a burn passes its options on through the Give functions, a GiveRemoves is needed too. Without it the removals would probably be lost when the arguments are rebuilt. For --session I copy TakeTrack's shape. WholeNumber with a range of 1 to 99 matches the help text for track numbers, and the message names the bad value. The value goes into the optional int. There is no Give function, because listing is a reading mode, the same as --track.

In kFlags, --list-files uses false as its last field, like --md5 and --force. --append uses true. I need to check what that field means before I trust my choice. It probably marks flags that other modes pass on, and --append has to travel with a burn. The refusal table elsewhere already limits --session to --list-files and --append/--remove to folder burns. It also puts --list-files into the read modes, so these parsers don't have to check mode combinations.

Tests should cover these cases. --remove with "a/../b", an empty segment or "." is refused with the quoted message. A valid --remove repeats and round-trips through GiveRemoves in order. --session 0 and --session 100 are refused, while 1 and 99 are accepted. --list-files and --append set their booleans. Also, --session without --list-files and --remove without a folder burn are refused by the mode checks.